Sending the same batch of model-call rows twice stores every model call twice, because that insert does no dedup. Event rows already skip duplicates. Model calls should do the same: a row that matches a stored row, or an earlier row in the same list, on (trace_id, thought_id, attempt_index, ts) should be skipped, so a re-sent batch adds nothing.

On SQLite, ingest also writes each batch's extracted features in a separate pass after the event rows go in. The features should be stored together with the rows. A follow-up write should remain only for traces whose rows were already stored.

Today `pg_insert_llm_calls` is documented as inserting with no dedup, and the SQLite `llm_insert_sql` is a plain INSERT. A retried batch therefore duplicates every model call. Event inserts already end in `ON CONFLICT (kEventDedupColumns) DO NOTHING` and count skipped rows as conflicted. I'll give the model-call insert the same ending over `kLlmCallDedupColumns`. I still need to check that the schema has a unique index matching those columns on both backends. Otherwise Postgres rejects the ON CONFLICT target, and SQLite probably does too.

For features, the SQLite path currently inserts events and then calls `update_features` for every trace. Binding `extracted_features` as a 34th value in the same statement removes that second pass. To make this possible, I'll pull the row binding into `bind_event_row` so both event inserts share it. The catch is DO NOTHING. A trace whose (trace_id, thought_id, agent_id_hash) rows were stored earlier, either by a prior batch or by an earlier trace in the same list, gets no features from this insert. So the function returns the indexes of those traces in `stored_before`, and the caller passes only those to `update_features`. Running the update for every trace would only bring the second pass back. Postgres keeps `pg_insert_trace_events` and simply reports every index as stored before, so its behaviour stays as it is now. The `StoreAccess::insert_events` interface gains the features and per-trace row counts, and its callers must supply them. `traces` must cover the rows in order, and features may be NULL.

Tests should pin down several cases. Re-sending a model-call batch stores 0 rows. A duplicate within a single list is stored once. On SQLite, one insert leaves the features set. `stored_before` holds exactly the traces that were already present, including a trace repeated later in the same list. Event counts stay the same as with the plain insert.